Writing the HDF5 run file is slower than it needs to be: every object is written to disk where it lands, which costs a lot of small system calls. The file should be written faster and stay compact, while remaining readable by current HDF5 tools and h5py.

Right now write_h5 silences HDF5 error printing and creates the temp file, H5_FILE plus TEMP_ENDING, with default creation and access property lists. It fills the file through write_h5_contents and closes it. With the default sec2 driver, each dataset and attribute becomes its own small write, so the time goes mostly into syscalls. I'll give H5Fcreate a file-access list that uses the core driver with backing store on, growing in 64 KiB steps. The whole file then lives in memory and is flushed once at H5Fclose. Buffering only part of the file wouldn't give that single write. The run file is probably small enough that holding it in RAM is fine, but that is worth a look.

On the same list I'll set the library version bounds, V18 to LATEST, to get the compact 1.8 object headers. That keeps h5py and current tools able to read the file but drops readers older than 1.8. I close the property list right after create, whether or not create succeeds. The H5Pcreate and H5Pset calls go unchecked, and I need to decide whether that's acceptable. Since the data only reaches disk at close, a failed flush shows up in H5Fclose's status, and check_status already catches that. A test should write a run, reopen the file with the normal driver, and confirm the contents match. It should also check that a failed close still reports an error.